The WAV metadata read benchmark gives unstable per-call timings on the shared build machine, so comparisons between runs are unreliable. It should report steadier numbers that reflect the code rather than whatever else is running. It also needs to stay practical to run.

PerCall times a closure `calls` times per round, takes the best of 7 rounds through bench::BestSeconds, and divides by `calls`. main passes kCalls = 2000. On a shared machine, 7 rounds are often too few for any of them to run clean, so the minimum still carries noise from other load. Long rounds of 2000 calls make this worse, because each one is more likely to be interrupted somewhere.

I'd rather take many short samples than a few long ones. So I'm raising the round count to 25 and cutting kCalls to 500. That keeps the total work roughly comparable (12,500 calls against 14,000) while giving the minimum more chances to land on a quiet window. Taking the median would also smooth noise, but the best round better isolates the code's own cost. I'll update the PerCall comment to say why so many rounds are used. The mmio cache size is changing at the same time, so these steadier numbers should help show its effect on the small and large files.